The task pool slows down as it fills. With a few thousand tasks queued behind running ones, every pick, lookup, removal and cancel walks the whole list. Cancelling everything rescans from the front after each removal, so its cost grows with the square of the queue. Adding tasks one at a time also tends to start and end a thread for each task. The cost per task should stay flat: 20,000 trivial tasks should take about twice as long as 10,000. Ordering, unique keys, positional access and cancel semantics must not change.

Today `tasks_` is a `JNVector` keyed by wstring. `FindTaskWithStateNoLock` walks `values` from the front on every pick, so each worker steps over every started task ahead of the queued ones. `RemoveTaskNoLock` also scans linearly by pointer. `CancelAll` is worse. It walks positions with `GetTaskAt`, and whenever `RequestCancel` reports a task that had not started, that task has left the list, so it sets `i` back to 0. With a few thousand queued tasks that is quadratic. Separately, `WorkerLoop` ends its thread as soon as it finds nothing queued, so a caller adding tasks one by one pays for a thread start almost every time.

I am replacing the container with a dedicated task list that keeps insertion order and unique keys, avoids full scans, and counts the entries it visits. The pool then calls only whole operations on it: append-if-absent, contains, at, keys, find-by-key, remove-by-pointer, first-with-state, and a snapshot of all tasks. All of them run under `tasks_.lock`, taken explicitly in the pool. That keeps test-and-append atomic in `AddTask`. It also means `HasTask` and `GetTaskAt` now take the lock themselves. The list needs a cursor for the queued search, so it does not restart at the front. That creates one trap: a listed but unqueued task behind the cursor, such as a stopped task re-added under a new key, can be queued again by `RequeueTask` and would then be missed. `RequeueTask` therefore rewinds the cursor when it sets `kQueued`. It now also refuses when `kQueued` is already set, so it rewinds only on a real transition.

For `CancelAll` I considered fixing the position scan in place, but any removal still shifts positions. Instead I take a snapshot of the list and keep only the tasks not yet recorded in `stopped`. I cancel each one that is still listed, because a task that finished after the snapshot is no longer the pool's to stop. Then I take another snapshot, and I stop when one brings nothing new. That catches tasks added during the cancel. Because `stopped` keys on raw pointers, I keep every task I have seen alive in a vector until the end. Otherwise a new task could reuse a freed address and be skipped. The final `Clear` after `JoinWorkers` now needs the list lock too.

For thread churn, `WorkerLoop` becomes a loop around a serving round and a short park. A worker that has left the counts spins briefly, then waits on a condition variable for a bounded linger. `StartWorker` first looks for a parked worker that is neither woken nor quitting. If it finds one, it wakes that worker instead of creating a thread. That start has already been counted in `startingWorkers_`, so a woken worker must serve a round. `Park` therefore returns the exchanged `woken` flag. `parked` and `quit` are guarded by the worker lock. `woken` is atomic because the spin reads it without the lock. `StartWorker` must read these fields under the worker lock, which I need to confirm it holds there. `JoinWorkers` must set `quit` and notify before joining, or it would wait out the linger or hang.

`ServeTasks` keeps the existing admission and double-check under `countsLock_` unchanged. It only moves from `pool->` accesses to a member function. The `FindTaskWithStateNoLock` and `RemoveTaskNoLock` declarations go, and the header gains `<condition_variable>` and the new include.

Tests should cover four things. A task requeued behind the search point must still run. Positions must stay dense and in insertion order after removals at the front, middle and end. A step counter must show list work growing linearly with thousands of queued tasks behind running ones, including a mass cancel; counting steps keeps the test independent of timing. Finally, the benchmark should report a 20,000-task figure next to the 10,000 one.